A scan currently reports progress in two ways. One is a callback that only receives the count of files examined. The other is a separate set of atomic counters that a caller polls. The CLI's progress line uses the counters and the scan job uses the callback, so a caller that wants the full picture has to wire up both. I want a single progress channel that carries every count: files found, whether the walk is done, files read, files examined, hosts to probe and hosts probed. It should be optional, and its calling rules should be stated clearly.

Today the header declares two overloads of run_scan. One takes a ProgressFn that receives a bare files_examined number. The other also takes a nullable ScanObserver of atomics: files_found, files_read, walk_done, hosts_to_probe and hosts_probed. A caller that wants everything must pass a callback and also own an observer. The ProgressLine reads those atomics with relaxed loads, so the separate numbers it shows are not read as one snapshot. Two channels also means two sets of update points inside the scan, and they can drift apart.

I'll replace both with a plain ScanProgress value holding all the counts plus files_examined, and a ProgressFn that takes it by const reference. There will be one run_scan, with the callback defaulting to empty. A plain struct is easier to copy and reason about than atomics. The cost is that the contract has to be explicit. The callback fires after each path is walked, after each file's read ends, after each merge, and after each host probe. It may run on a worker thread, but calls are never concurrent and none happen after run_scan returns, so the scan must serialise calls, probably under a lock. Counts never go down. files_read can run ahead of files_examined because reads finish in any order while merging follows file order.

Callers need updating. ProgressLine keeps the last snapshot under its mutex and draws outside the lock, so a slow terminal never holds up the scan. The scan job switches to p.files_examined. FileOutcome loses its files_examined field. Tests should check that the counts are monotonic, that no two calls overlap, that no call arrives after return, that files_examined matches the result, and that an empty ProgressFn works.